On Windows, the GUI build of the program has a problem with --help and --version. Started from a console, it prints nothing at all, because a windowed program gets no console. Command-line arguments also lose any character outside the ANSI code page, so a save file whose name is in another script can't be opened from the command line. The help and version text should appear in the console it was started from. Output already redirected to a pipe or file should stay there. File names should arrive intact.

Today main builds its argument list from argv with QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page, so characters outside that page are lost before I ever see them. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW, keeping the existing argv loop for other platforms. The list from CommandLineToArgvW is freed with LocalFree, and if the call fails the loop simply adds nothing. The Qt application object could probably supply the arguments too, but parseStartup runs before any exists, so I split the command line myself.

The output problem is that an exitNow request writes request.out and request.err to stdout and stderr, and a windowed process has no handles for them. Just before those writes, I check each standard handle for null or INVALID_HANDLE_VALUE. If both are set, they were redirected, so I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the unset streams on CONOUT$. Launched from Explorer, there is no parent console, the attach fails, and nothing appears, which is fine. I only attach on the exit path so that a normal GUI launch never claims the console. A test should check that a non-ASCII path from the command line reaches parseStartup unchanged. It should also check that --version prints in a cmd window and still goes to a file when redirected.